The benchmark's accepted-mail section runs velmora twice, once with background delivery and once with delivery set to now. Each run repeats the same steps by hand: write VELMORA.CONF, stop and restart the FastCGI server, capture its pid, then measure. Because the two blocks are copies, any fix to one can miss the other. The pid vector made for the second run is also kept around only so the memory line can use it. The benchmark should follow one clear path for each delivery setting and print exactly the same rows as today.

Right now, before each velmora measurement, main writes a new VELMORA.CONF with WriteWholeFile, calls StopFastCgiServer and then RestartFastCgiServer, builds a one-element vector from FastCgiPid, and passes that vector to Measure. The background block and the now block repeat this almost line for line. The now block's vector, velmoraNow, stays alive until the end only because PssKb reads it for the memory row. The duplication is really one procedure: start the server fresh under a given configuration, the way a site would pick it up, and measure.

I'm folding that procedure into a local lambda, underConf, which captures by reference and takes the conf text. It writes the file, restarts the server, and returns Measure on site.ProgramUrl() with acceptedScript and a braced pid list. I prefer a lambda to a new free function because it needs site, acceptedScript and seconds, all of which are locals of main, and nothing outside main would call it. Two comments record intent. One explains why each setting gets a fresh server. The other explains that outbox_max_mails is large enough to hold every post of the run, and that the background row ends when WaitOutboxEmpty has drained the outbox. WaitOutboxEmpty stays right after the background measurement and before Print, so the order of the rows does not change.

With velmoraNow gone, the memory line calls PssKb({site.FastCgiPid()}) directly. This is still the pid of the server started under "delivery = now", because no restart happens between that measurement and the memory line. The PHPMailer measurements only touch the fpm processes. I should check that Measure and PssKb accept a braced initializer list, which is probably fine if their parameter is a const reference to std::vector<int>. The printed rows should read the same as before: same labels, same order, and the memory figure taken from the last velmora server.